Today every log line opens the log file, appends one line and closes it again. A document operation that writes many lines pays that cost on each line. Lines written during an operation, including nested ones, should be buffered and reach disk together when the outermost operation ends. Deleting a log in the middle of this must still work, and write failures must still be reported.

At present AppLogs::Log and AppendLine each build a fresh std::ofstream, check fs::exists to decide whether the file is new, write, and close. I plan to keep one open stream per log, with a failed flag. The stream opens lazily and stays open. A hold counter, taken by HeroDocument::Operation when the depth goes from zero to one and dropped after Finish, defers flushing. Release flushes only when the count reaches zero. Each flush is checked, and a bad stream reports "Unable to write to" once, except for the main log, which never reports. Deleting a log has to close its stream first, in RestartMainLog and in DebugLog kinds -2 and -1. Otherwise the next line would go to the unlinked file.

The destructor flushes without prompting, because the prompter may already be gone. The test should pin down that nested holds keep lines out of debug.log until the outer Release. It should also check that a log deleted under a hold starts fresh, so that only "two" survives.